When a headless game run in the tests fails, by exiting with a nonzero code, dying on a signal or timing out, the report gives only the exit code. The program's own output, including any sanitizer report, stays hidden in a file. Failures should come with the tail of that output so the cause is visible straight away.

GameRun::Run already sends the child's output to outPath, waits for it, and turns the wait status into result.exitCode: the exit status when the child exits normally, or 128 plus the signal number when a signal kills it. result.timedOut marks a timeout. Nothing reads outPath afterwards, so a crash in a test like the new defence-stage run only reports a number, and the sanitizer text that explains it is never printed. I want Run itself to print that output when the run fails. Doing it there covers every caller in one place, so no test has to remember to dump the file.

Only failures print, meaning a nonzero exit code or a timeout. A passing run stays quiet. I read the file in binary, and if it is longer than 4000 characters I keep only its last 4000 with a leading "...", since sanitizer reports end up near the end. If the file is missing or can't be opened, I just print an empty body. Printing goes to std::cout and needs <fstream> and <iterator>, so I should check the includes.